Reading a large JSON document through the value callback is slow. For every value the reader joins a '\'-separated path, and a consumer such as the metadata file reader then splits that path apart again. For a document describing 100,000 files, that work is most of the cost of reading it. Readers need a way to receive each value together with its place as per-level keys and array positions, plus an assurance of when the outer levels are unchanged, registered through JSON_SetStepCallback. The scanner itself should also stop copying plain strings and numbers before handing them out.

Today RaiseValue is the single point where a value leaves the reader. When reportValues is set, it calls BuildPath to assemble the joined path in self->path, traces it when tracing is on, and passes it to the value callback. It then stores the value into the dictionary of the current level. The token text always comes from self->token. So every string and number is first appended into that std::string, and every value pays for a path string that the consumer immediately tears apart. The levels array already holds what a consumer really wants: each open level's kind, its key, and its index.

I will add a second, independent callback alongside the value callback. It receives an array of steps, outermost first, where each step is either a key pointer and length or an array position. It also receives a sameOuter flag. I keep a steps array sized kJSONMaxDepth + 1 inside JSONStruct. RaiseStep writes only steps[depth - 1] from the current level. The outer entries were written when their containers were raised and stay valid, because a container's key is not cleared until it closes. OpenContainer, CloseContainer and ResetReader set stepsMoved, and RaiseStep reports sameOuter as its negation. A consumer can then keep its split of the outer keys. The callback is fetched once per load with CallbackBase_Get, so a change during a load does not take effect mid-stream. When the value callback is also set, it runs first. A refusal goes through Fail with the callback's error code, and a Debug_Assert checks that the code is non-zero. JSON_Delete must reset the new CallbackBase. I will not just make BuildPath faster: its whole output is a joined string, and the joining is the waste.

The second cost is the token copy. When StringRunLength stops at a closing quote with token empty and no pending high surrogate, the entire string sits in the scan buffer without escapes. In that case I overwrite the quote with NUL, point tokenText and tokenLength at the buffer, call PopType, and then restore the quote. Numbers get the same treatment when they end inside the buffer: the ending byte is saved, replaced by NUL, and put back, because it must be read again. Strings with escapes, and tokens that span a buffer boundary, keep using the append path. RaiseValue and PopType have to read the length from tokenText when it is set. An object key that arrives in place must be copied into level.key, because the buffer byte is restored and the text moves on. Only the token-owned case can keep using swap. Scan now writes to its data, so its signature loses const. Every caller of Scan probably passes a reader-owned buffer, but that still needs a look, since a caller that passes the user's buffer directly would break.

While I am in the scanner, I will replace the top-of-loop switch dispatch between tokens with a local loop. That loop jumps straight into the string or number case with goto. After a token pops back into kBetween, the scanner jumps back into that loop. The done flag and the size limit must still end the loop, and a failed ok must break out as it did before.

Several edge cases matter. A key containing an escaped NUL still ends up in level.key, whose c_str is NUL-terminated, and keyLength carries its true size. A top-level scalar has depth 0 and no steps. The empty key "" is a valid string key, and the kind check in PopType still accepts it. Every text must be NUL-terminated at length, and both the in-place path and token.c_str() guarantee that.

The test should load documents with arrays nested inside objects, deep branches that close, keys with backslashes, NULs and the empty string, and bare top-level scalars. It should check that the paths joined from the steps equal the value callback's paths in order, and that text[length] is NUL. It should check that whenever sameOuter is true, the outer step pointers, indices and key texts match the previous call. It should also confirm that a refusal becomes the load's error.